When no route check is configured, the session worker's default-route check reopens and reparses the kernel routing tables on every check, copying each line into separate strings. The check should be cheaper while always reflecting the tables as they are at that moment.

Today CheckRoute falls back to a free HasDefaultRoute. The old reconnect code opens /proc/net/route through a fresh ifstream, reads it with getline, and splits each line into a vector of strings through an istringstream. This happens on every call, and the worker thread calls it repeatedly. I want the worker to keep one RouteTables object with the kernel tables held open and to parse them as string_views. Only the worker thread touches it, so I say so in its comment and place it next to wake_signal. I also add the reconnect.h include so the header can name the type, and I change CheckRoute in the source file to call route_tables.HasDefaultRoute().

Keeping the files open carries some risks. Every check has to reread from the start. A table that has shrunk must leave no trace of the old default route. A table that failed to open must be tried again at the next check. A table longer than one read must still be scanned to its end. The tests should pin all of this down. A case puts the default route after 200 subnet routes. Another test rewrites the files in place between checks on the same RouteTables and makes sure each check sees the current contents.